StepDelayCm and StepDelayInch can misbehave when the caller passes a very large positive or negative step, such as INT_MAX or INT_MIN, because adding it to the code overflows. Such a step should simply land at the matching end of the delay range.

Today both StepDelayCm and StepDelayInch clamp the incoming code to 0..DELAY_CODE_MAX. They then pass the step unchanged to StepHasNowhereToGo and WalkDelay. Somewhere in that path code + step is probably formed, and with a step near INT_MAX or INT_MIN that sum is signed overflow. It is undefined, and in practice it wraps to the wrong sign and walks the wrong way. Any step whose size is beyond the whole range already means "go to the end", so I can bound the step to -DELAY_CODE_MAX - 1 .. DELAY_CODE_MAX + 1 without changing what happens for any real input. Keeping one unit past the range means a bounded step still overshoots, so the end-of-range logic fires as it does now.

I'll put this bounding in one small helper in an anonymous namespace and call it in both functions, right after the code clamp. That is simpler than guarding every addition in WalkDelay, and it keeps both entry points the same. A test should pin down that INT_MAX from a middle code gives DELAY_CODE_MAX's result, and that INT_MIN gives 0's result. It should also check that ordinary small steps give the same answers as before, for both units.